When a scan has no new digests to store, the digest cache is still rewritten, and a cache file is written even if none existed before. It should be left alone unless some stored entries have to go, to avoid needless disk writes.

Right now `update` always goes on to open `cache.path + ".new"`, copy the kept entries and new ones into it, and replace the cache. That happens even when `count` is zero, so a scan that learned nothing still rewrites the whole file. When there was no cache file at all (`now.fd < 0`), it probably writes one with nothing new in it. I want the zero-count case handled before the temp file is opened. With no existing file, return at once. Otherwise, walk the stored entries once with `before.entries` and ask `dropped` about each one until one would be dropped. If nothing would be dropped, return without writing.

A cheaper check is not available, because only `dropped` can tell whether an entry belongs to a place scanned now and was not seen. That pass uses up the reader. So when a rewrite is needed, I build `before` again from `now.fd` and call `start()` before the normal copy runs. I should confirm that `start()` reads from the beginning of the file. Damage found during the check should be handled the same way as elsewhere: set `cache.damaged` and fail with `cache_damaged`. Any other error goes through `unwritten`. Tests should cover three cases: a scan that stores nothing and drops nothing leaves the file untouched; a scan that drops entries still rewrites it; and no file appears when none existed.